The skin loading and skin choosing code still looks up the settings file and the language file through global program-wide locations. Because of that, a tool or test cannot run the windows against a scratch data folder, such as one for rendering screenshots offscreen. All of these lookups should follow one folder set that the caller supplies.

Today `loadSkin` and `chooseSkin` take a settings path and a program folder as two loose strings. Inside `chooseSkin`, though, the default `LanguageFile()` reads the language name from `Settings::path()` and builds its path from the global `programFolder()`. So the dialog text can come from a different place than the skin and the settings the caller passed in, and a scratch folder only takes effect halfway. I want one `AppFolders` value handed down the whole way. The skin path becomes `folders.program` plus the stored value, the settings come from `folders.settingsFile()`, and the language file is built from the same folders. Adding another string parameter would not fix this, because the global lookups inside `LanguageFile` would still be there.

The check on `..` and the `\Skins\BlueMorph.skn` default stay as they are. `recordSkin` keeps its plain settings path, and `chooseSkin` passes it `folders.settingsFile()`. Everything else that builds a `LanguageFile` or uses its global lookups has to change with it, including `Messages::text`, `helpModeNotice`, `ask`, `offerErrorReport` and `availableLanguages`. `ErrorReport::send` also needs the folders, and every caller of these functions needs a look. A test should point the folders at a temporary directory. It should then check that `loadSkin` uses the skin named in that directory's settings, and that the language text comes from that directory's `Languages` folder.